The registry lock in the platform layer can only be held through its own pair of read and write guard classes. Its member names are non-standard, so standard lock utilities cannot work with it. Every registry (the device info store, the module registry, the session registry and the expert-list cache) has to go through these custom guards. Other code and tests cannot hold the lock with the ordinary standard-library locks they already know. The lock should meet the standard shared-mutex requirements, so that callers use stock lock types for its read and write sides. Its current locking behaviour must stay the same.

Today tRegistryLock exposes readEnter/readLeave and writeEnter/writeLeave. The write side waits on and posts a semaphore. The read side counts readers under a pthread mutex. Two hand-written RAII classes, tReadGuard and tWriteGuard, wrap those calls. In this file LookUp and Count take the read guard, and Insert, Forget and InvalidateByNames take the write guard. The guards add nothing beyond what std::shared_lock and std::lock_guard already do, as long as the lock spells its operations lock/unlock and lock_shared/unlock_shared.

So I'll rename the members to those standard names and drop both guard classes. Keeping the guards as thin aliases is possible, but then the codebase has two ways to do the same thing, so it's cleaner to remove them and switch every call site. Here that means swapping each read guard for std::shared_lock and each write guard for std::lock_guard, and adding the mutex and shared_mutex includes. The same swap is needed in ModuleRegistry, SessionRegistry, SysapiFramework and the lock test. Any other users of the old guards still need a search.

The semantics must not drift. The header comment should state that readers may re-enter, since std::shared_mutex itself doesn't promise that. It should also say that an owner whose creation status is an error must not lock, because the semaphore may not exist. This file already returns early via Usability() before locking, and that ordering has to stay. The existing test should keep proving three things with the standard lock types: nested shared locks don't deadlock, readers never overlap a writer, and writers exclude each other.